When the shutter panel program is stopped with SIGTERM or Ctrl+C (SIGINT), it dies without running its exit sequence. The link-test worker is not stopped, the driver library is not released, and the serial port may stay held, so other programs cannot open it. The exit status is also not a clean 0. These signals should end the run exactly as EXIT does, at any time, even while a start-up message box waits for an answer. A program started in the background with SIGINT ignored should keep ignoring it.

Run builds the panel, can arm a timer for a timed run, and then calls panel.exec(). The only orderly way out besides the user pressing EXIT is EndTimedRun. That function first deals with any message box or prompt that is still open, answering it as Esc would or rejecting it. It retries every kTimedRunRetryMs until the panel's own loop is in control again. Then it calls ExitSequence and prints the status line. No signal handling exists here, so a SIGTERM or SIGINT gets the default action. The process dies in the middle of whatever it is doing and never reaches ExitSequence.

I want a stop signal to go down the same path as the timed end, because the hard part is the same: a modal box may be open, and the code that opened it resumes once it closes. I generalise EndTimedRun into EndRun(panel, printStatus). The timed run passes true and still prints the status line. The signal path passes false, because a signalled stop should not print anything to stdout. The retry constant gets a neutral name, and the retry lambda carries printStatus through. Writing a second shutdown routine would only duplicate the modal handling.

The signal itself cannot do any of this work inside a handler. I use an object, ferrule::StopSignals, that turns SIGTERM and SIGINT into a Qt signal named Requested, delivered on the event loop. I create it in Run before the panel, so it outlives the panel, and connect Requested to EndRun(panel, false) with the panel as context. This class still needs writing. It must leave SIGINT alone if the process started with it ignored, as a background job from a script does. The header comment for Run should also say that these signals end the run as EXIT does.

Tests should start the real program on the simulator and wait until it catches the signal. They send SIGTERM and then SIGINT against a demo profile, and SIGTERM against a fresh profile whose device message box is open. Each run must exit normally with code 0. A second test starts the program with SIGINT ignored and checks that it still does not catch SIGINT, while SIGTERM still ends it cleanly.